The poll event loop tests each build their own watchdog: a helper thread that waits up to ten seconds and then calls quit on the loop, so that a broken loop fails instead of hanging. Every test has to create it, stop it and check that it did not fire. That is a lot of bookkeeping, and it is a second thread acting on a loop whose cross-thread behaviour is what many of these tests check. I want the tests to be just the behaviour under test, with a hang caught by the test run's own timeout. Coverage should stay the same.

Today the file defines a Watchdog class. Its constructor starts a thread that waits on a condition variable for up to ten seconds. If nothing finishes it before then, the thread sets `fired_` and calls `loop.quit()`. `stop()` marks the watchdog finished, wakes the thread, joins it and returns whether it fired. Each test builds one next to its loop, runs the loop, then checks `EXPECT_FALSE(watchdog.stop())`. That covers the many-senders message test, the full-queue test, the quit-before-run test, and the four fd-watch tests. The class is the only user of `<chrono>`, `<condition_variable>` and `<mutex>` in the file.

This costs more than it gives. Each test gains a thread and two lines of ceremony unrelated to what it checks. The watchdog also calls `quit()` from a foreign thread, so it is one more cross-thread actor in tests that are about cross-thread posting and arming. If it fires, the loop returns early and the real assertions fail too, so the `EXPECT_FALSE` mostly tells us which symptom came first. A hung test is already handled outside the test body, because the runner's timeout kills and reports it. I still need to check that these tests have a timeout set at the right granularity. If they only have a generous default, I want to tighten it rather than keep the in-process guard.

I could keep the idea and move it into a fixture, so tests stop repeating it. But that keeps the extra thread and the quit from outside, which is the part I trust least. I could also make `run()` take a deadline, but that changes the loop's interface just to serve tests. Removing the guard entirely and stating the policy in a short comment at the top of the file is the smallest change, and it keeps the loop code untouched.

Some orderings need a check. In the quit-before-run test, the watchdog was built after the poster thread started. Removing it leaves the poster, `run()` and `join()` in the same order. In the fd-watch tests that call `run()` twice, one watchdog covered both runs. Now each run is simply bounded by the test timeout, and `log.quitAfter` and the posted message remain what end each run. In the arming-from-another-thread test, the only thing now able to wake the loop is the armer thread, which is exactly the case that test means to exercise.

Besides the class itself, the three includes it alone used go, along with every construction and `stop()` call. `<thread>`, `<atomic>`, `<vector>` and the POSIX headers stay, because the senders, armer, pipes and recorders still need them. The sibling UDP loopback tests are being tightened in the same pass: three small cases merge into one that checks whole-datagram drops, empty datagrams and peer-only delivery together. So this is part of making the platform tests leaner, not a change to the loop.

The tests should keep pinning down what they already check. Messages from many threads arrive on the loop thread in each sender's order. A full queue refuses the next post but keeps what it holds. Readability and writability are reported once until rearmed. Arming from another thread wakes the loop. A watch removed inside another handler is not called in the same round. A loop that never returns should now show up as a runner timeout on the named test, not as a failed `EXPECT_FALSE`.